The focus ring on the add form's tag row is hard to see. A tag chip is drawn with an accent outline on an accent tint, and its ring, also in the accent, only makes that outline look thicker. In dark appearance this hardly shows, so a keyboard user tabbing onto a tag chip, a tag idea or the add-tag button can lose track of where the focus is. These rings should stand out clearly in both light and dark appearance, at least 3:1 against how the control looks without focus. A test should guard this so it does not slip back.

The test for the add form's Tab order already drives the real window. It checks that colour slots, tag chips and tag ideas made later keep their reading-order places, and that the colour picker gives focus back to the slot that opened it. Nothing there checks whether the ring on the tag row can actually be seen. That is how the dark-appearance problem got through: the chips are outlined in the accent over the accent's tint, so a ring in the accent only widens a line that is already there.

I want a per-control check that runs in each appearance. It should cover the three stops on the tag row: a chip the test creates (tag_office, made by typing "office" into tagField and pressing Return), a tag idea (idea_everyday), and addTagButton. The data function crosses light and dark with those three names. For each row the test opens the window, sets the appearance with Theme::setAppearance, opens the add form, creates the chip, and waits until the wanted control exists and is visible. It then gives that control focus with a Tab reason and clicks F13 on it, so the keyboard counts as last used and the ring is drawn. Before measuring, it confirms that focus really sits on that control.

For the measurement I use testsupport::focusMark from focusmarks.h. It compares the control with and without focus and reports how many pixels changed and how many changed by 3:1 or more (seen). A ring that counts should change roughly one line of pixels all round the outline, less the rounded corners. So the bar is mark.seen of at least the control's width plus its height. The failure message gives seen, changed and the bar, so a weak ring shows how close it came. Using contrast against the unfocused look, rather than a fixed colour, is deliberate. A ring that merely thickens the accent outline changes few pixels by 3:1, and that is exactly the failure I am after.

Setting the appearance leaks past a single row, so I add a cleanup slot that puts it back to Light after every test function. That keeps the existing tests and the light rows from inheriting dark. The theme header has to be included for Theme and AppAppearance, and the file's opening comment should mention the new guarantee.

The test only pins the outcome. The ring drawing itself has to change so that on the tinted chips it uses something that contrasts in both appearances rather than the plain accent. I should check how the other rows (the idea chip and the add button) are drawn so the same rule holds for all three. I also need to confirm that the keyboard audit's ring-reach assumptions still fit wherever the new ring ends up being drawn.